Records in the script engine are stored badly. A record-typed element of an array, or a record-typed field nested in another record, always sits in its own value cell, and record fields carry no position or storage kind. Large arrays of records therefore cost much more than they should. Field access also cannot use a fixed byte offset, the way unboxed array elements already do. Records should instead be laid out as real bytes, with nested records and array elements of record type held inline and simple fields unboxed. Record semantics must stay unchanged: value copies, by-reference passing, and fields that keep their container alive.

Today TScriptRecordField holds only a name and a type. TScriptStore, the storage tag for array elements, covers unboxed simple kinds (Bool, the integer widths, F64, Date, F80, Cur) and otherwise falls back to Value, a full TScriptValue cell. The only record-related case in ScriptStore::Of is the default, so a record element becomes a boxed value. A by-reference cell, the To member of TScriptValue, holds only an address and the heap that keeps it alive. Given just an address, nothing can say what record lies there.

I want records to use the same scheme arrays use. Each field gets an Offset and a Store, and the record type gets Size, Align and a Plain flag, computed by a layout routine in a new record module. A new Rec store kind means "inline record, layout taken from its type". Extending the enum this way lets arrays and fields share one vocabulary. A separate field-kind enum would duplicate it for no gain. TScriptStore has to be forward-declared before TScriptRecordField, because the enum is defined further down the header. Rec has no fixed size of its own, so Size(Rec) returns 0 and the array code takes the element size from the type. The size is clamped to at least 1 so that empty records still get distinct addresses.

Since Rec storage alone cannot be decoded, Load and Put take the record type as an extra argument, and calling them without one fails as an invalid cast. For the same reason a by-reference cell gains a Type member, and RefTo gains an optional type parameter that defaults to null, so existing callers keep compiling. Plain matters for speed and for correctness. Plain records can be zero-filled and copied as bytes. Non-plain ones contain value cells and need proper init and destroy, so the array Fill, Destroy and Resize paths must branch on it.

Elsewhere, field access needs a node that reads at the offset. It has to unshare a record value before writing, and pin the outer container when a field is taken by reference. The VM store helpers need to handle unboxed targets. Tests should cover copying arrays of nested non-plain records, passing a field of an inline record by var, shrinking and growing arrays of records containing strings, and empty records.